The engine can't reach the editor yet. Parameter changes, notes played, all-notes-off, hard note-offs, page switch-back and mouse-up requests from the synth side all do nothing: the editor doesn't redraw changed controls and its keyboards don't show keys going down or up. The synth should drive these editor updates whenever an editor is attached, from whichever thread the request starts on. The audio thread must never block on the editor.

Right now the engine-side hooks are empty stubs. `Synth::updateEditor` in its three forms, `editorSwitchBack` and `mouseUpAllControls` do nothing, and the note paths only carry comments saying the keyboard will show keys once the editor exists. `SynthEditor_c` already has what is needed: `setDirty`, `noteOn`, `allNotesOff`, `switchBack` and `mouseUpAllControls`, all declared as plain virtuals. The engine only holds an `AEffEditor*`, though, and has no typed way to call these methods.

Rather than have the engine include the full editor header and cast to `SynthEditor_c`, I'll put a small interface, `EditorLink_i`, in its own header. `SynthEditor_c` inherits it, and its existing methods become `override`s of the interface. That way the engine depends only on the interface. The engine finds it with a `dynamic_cast` on `editor`, which gives null when no editor is attached, or when an editor of another kind is attached.

The editor takes its own mutex, so calls from the audio thread must not go to it directly. Those calls go into the hold ring as new commands (`EditorRedraw`, `EditorKey`, `EditorKeysUp`), and the idle side makes the call. Two details here:
- A key and its velocity pack into the value as key*128+velocity, so both are clamped to 0..127 first.
- A redraw index outside 0..INT16_MAX is dropped.

Once these method names and signatures sit on the interface, the compiler catches any drift between it and the editor. A test should check three things:
- A note-on or note-off made on the audio thread reaches the editor's keyboard only after idle processing.
- An index redraw also marks its EPAS-linked entries.
- Every path is a no-op while no editor is attached.